On Linux and other non-Windows systems, the settings file always lives next to the program, derived from the command line. An installed program's directory usually isn't writable by the user, so settings can't be saved. Users need to name a settings file they own via the ROVANTA_CONFIG environment variable.

Today buildSettingsPath always calls settingsPathFromCommandLine with plat::GetCommandLineA(), so the file sits beside the executable. That suits Windows but not an installed desktop build, where the program's directory belongs to root. I'll check ROVANTA_CONFIG first, only when _WIN32 is not defined. If it is set and non-empty, it wins and the command-line rule is skipped. The parsing goes into a small helper that takes the value, buffer and size, so a test can drive it without touching the real environment.

The awkward case is a value too long for the buffer. Truncating would name a different file, so instead I leave out empty and still return true. Loading then falls back to defaults, and saving fails visibly. An unset or empty value returns false, as does a null buffer or a zero size, and the old rule applies. Tests should pin down unset and empty (false), a value that fits (copied exactly, true), one at length outSize (empty, true) and one of length outSize minus one (fits). The header needs a declaration, and cstdlib is needed for getenv.